The text-log state file does not bring back a logged line or search text exactly when it contains percent signs. A literal "%0A" in the text comes back as a real line break, so the restored line and the file check no longer match. Saved text should come back byte for byte, and state files already on disk should still load.

Right now Escaped and Unescaped wrap zelEncodeStrings and zelDecodeStrings. The encoder only turns CR and LF into "%0D" and "%0A" and leaves "%" alone, so the format is ambiguous. A line that really contains "%0A" is decoded as a newline. The check value can hit the same problem, since the key holds the search text. Changing the encoder alone would quietly misread existing files in the other direction: old text holding a literal "%25" would turn into "%". So I am bumping the magic to "zelq text-log state 2" and keeping "state 1" as a second accepted header. I am writing my own Escaped that also writes "%" as "%25", plus a matching Unescaped that decodes only "%25", "%0D" and "%0A" and copies any other "%" as it is. Format 1 files go through the old zelDecodeStrings path.

ParseTextLogState picks the decoder from the first line and uses it for both check and line. The escaping still at most triples a byte, so the size comment and kMaxStateFile probably still hold. A test should round-trip a line and a key that contain "%0A", "%25", CR/LF and a trailing "%". It should also load a hand-written format 1 file and check its position and its decoded CR/LF.